The device registry's buttons (add device, read device, delete device, clear all) need to do their job end to end: send the request, handle the logger's answer and show the result in the logger, device and append-info lists. The append-info box also needs to stay a single line of at most 84 characters, so the logger never receives text it cannot store.

Today the registry keeps only a reference to the form, the command exchange and its own copy of Timing. It holds no handles to the widgets it must read and fill, and it has nowhere to handle answers. Each slot would have to look up its controls by name every time and parse replies inline. I will find the three tree widgets (loggers, devices, append infos), the serial number, address and type code line edits and the append-info text edit once, in the constructor, and keep pointers to them. I will give each reply kind its own handler: add device, device count, device read and delete all. Each takes the payload as a std::string. The constructor still receives Timing, but the class probably does not need it after construction, so I stop storing a copy. I still need to check that nothing else reads m_timing.

The append info is a QTextEdit, so Enter would add a new line and a paste could run past the limit. An event filter installed on it will swallow Enter. limitAppendInfo will cut the text back to kAppendInfoMaxLength, 84, after each edit. The constant is public so tests and other callers can use the same bound. clearDeviceLists gives clear-all and a fresh read one shared reset. Tests should check that Enter adds no line, that 85 typed or pasted characters are cut to 84, and that each answer handler fills the lists correctly.